Every time a review queue is built, the store asks SQLite again for the words whose card in a direction is no longer new or is suspended. The query runs on every call even when nothing has changed, and queue building calls it often. I want that word set kept between calls. It must still be exactly right after every way a card can change: rating, undoing a rating, suspending, test answers, resetting a word, another running copy of the program committing to the same store, and writes made straight through the store's database handle.

Right now `wordsNotNew` prepares a statement that selects words from `cards` where the direction matches and either `state <> 0` or `suspended <> 0`. It builds a fresh `QSet` and returns it by value, so every caller pays for a full scan. I'll keep one optional set per direction in mutable members, so the const getter can fill them lazily, and return a const reference to the kept set. The callers probably only iterate or test membership, but I still need to check that none holds the reference across a write, because the set's contents change in place.

Keeping the sets only works if every change reaches them. Another connection's commits are caught through `PRAGMA data_version`. I read it on each call, and when it differs from the stored version I drop both sets. That pragma does not move for this connection's own commits, so the store's writers have to update the sets themselves. After the commit, `rate`, `undoLastRating` and `setSuspended` each call a small helper with the card's resulting state. The card counts as not new when its schedule state is not `CardState::New` or it is suspended. For undo that is the restored card. `resetWord` marks the word new in both directions. I should confirm that its update also clears `suspended`; otherwise removing the word from the sets would be wrong. The helper does nothing when a set has not been loaded yet, because the next read will query it fresh. Test answers probably go through `rate`, but that needs a look.

Patching on every write seems better than dropping the sets on every write. Review sessions write after every card, so dropping them would bring back most of the queries this is meant to avoid. The one path I can't follow is `database()`, which hands out the raw handle. Writes through it on this same connection don't change the data version, so that accessor drops both sets before returning the handle. It is blunt, but it is correct and rarely used.

The test should use two stores on one folder. It should rate two words, undo one, suspend a word in the other direction, record a failed test answer and reset a word, checking the changed direction's set after each step. It then has the second store rate a word and runs a direct `UPDATE` through `database()` that unsuspends a card, checking that each change shows up.